Every reader's fuzz target carries its own copy of the same 16 KiB input limit, and the image targets also copy the pixel limit. Each also repeats the same record, message and check code. These copies should live in one place, so that limits and contract checks cannot drift apart between targets.

Right now the 3DS target, like the MD2, PCX, BMP and DDS targets, defines its own kMaxInput of 16 * 1024 with the same comment. It returns early past that size, builds a ModelRecord and message, calls read3ds and passes modelHolds to fuzzRequire. The image targets also repeat a 2^14 pixel cap checked against claimedPixels. I am moving both limits, with their comments, into the shared fuzz header next to fuzzRequire. There I add a template that takes the input size and the pixel count the header claims, skips the input when either is too large, builds a fresh record and message, and traps when the read callback returns false.

Targets that have no pixel header, 3DS among them, pass 0 as the pixel count, so only the size check applies to them. The boundary stays the same: an input of exactly 16 KiB is still read. The DDS target's second check becomes part of the returned condition. It stays guarded by ok, so a failed decode still skips the level-0 decode. A test should feed one input just at the limit and one just over it and confirm each behaves as before.